In the print dialog, "Browse" always opens a bare Qt file dialog. It should use the program's own open dialog, with the program's file filters, when it picks the editor program. It also needs to be testable without a real modal dialog popping up.

Today the browse_ button's clicked handler in PrintForm calls QFileDialog::getOpenFileName directly. That has two costs. The program window cannot send the choice through its own file dialog runner and filters. And a test clicking Browse would block on a real modal dialog. I will give PrintForm an injectable chooser, a std::function that takes the parent widget and returns the chosen path, or empty when cancelled. I will also expose the Browse button so a test can click it.

When no chooser is set, the handler keeps the QFileDialog fallback, so other users of the form still work. The existing rule of leaving the editor field alone on an empty result carries over to the chooser. QtProgramWindow then sets a chooser that calls RunPlainOpenDialog on its file dialog runner.

The test should check three things:
- The chooser receives the form as its parent.
- A returned path replaces the editor text.
- A cancelled, empty answer keeps the previous text.